The view exposes its paint-time layout results (row and event places, fitted labels, label extents, annotation boxes, ruler spans, row depths, layout invalidation) as a scattered set of separate accessors. These should be reachable through one cache surface. Tests should follow that surface so they keep asserting the same painted geometry.

Right now the view answers many paint-time queries directly. PaintedPlaceOf gives a record's depth, t and span. FittedLabelOf, PaintedLabel, AnnotationBox, RulerSpan and Depths cover the rest, and InvalidateLayout drops the layout. Each is really a view into state the painter computes and keeps, so the view's public surface mixes editing and interaction with caching details. I am grouping them behind Caches(). That gives Places().Of, Fitted().Find, Labels().Of, Depths().Of, AnnotationBox, RulerSpan and DropLayout. With them together, what gets invalidated and what gets read is one object's concern.

I could leave forwarding wrappers on the view, but that keeps the wide surface I want to shrink. So every caller moves to the new path. That includes this test of dense and sparse rows, where bar and edge y positions come from the painted place's depth. The assertions stay the same. The test should still pin the single 400-width bar at the rounded dense depth plus 200, and the sparse row's edges at its rounded depth.